The data-root lock that keeps two copies of the game from using the same root at once can end up lost for good. It lives in a file inside the root. That file can be left behind by a run as another user, for example root's copy with mode 0600, or it can be replaced by a link. Once that happens, every later run fails to take the lock. The claim on the root should keep working as long as the player can save there. It should write nothing into the root and still work on a read-only root.

Today the constructor opens the root folder and then uses openat to open FILE_NAME inside it. The flags are O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it retries with O_CREAT at mode 0600 on ENOENT. It then closes the folder and flocks the file. The weakness is that the file has its own owner and mode, separate from the root. If a sudo run creates it, or someone swaps it for a symlink, the open fails on every later start and the state stays UNAVAILABLE forever. The folder has no such problem, because the game can only save there if the folder is the player's. flock works on a directory descriptor opened O_RDONLY | O_DIRECTORY, so I lock the root itself and keep O_CLOEXEC so a spawned browser doesn't keep holding it.

This removes a lot. FILE_NAME goes from both the header and the source. The openat, create fallback, saved openError and O_NONBLOCK all go too, since a FIFO can no longer sit in the lock's place. m_error takes errno straight from the folder open. The header doc should say the lock is on the folder and that a leftover ".quarry.lock" is ignored and harmless. Any other code or tests that name FILE_NAME probably need a look. Tests should pin down four things: a second lock on the same root reports TAKEN, the root stays free of new files after locking, a read-only root is still HELD, and a stray unreadable ".quarry.lock" doesn't stop the lock.